SortRow and SortCol accept a key column or row that lies outside the range being sorted. They sort the range by cells it does not contain, which gives orderings nobody meant to ask for. The key should be required to fall inside the range, and the header comment should say so.

Today SortRow only checks that `key` is between 1 and `cur.cols - 1`, and SortCol does the same against `cur.rows`. The check is against the whole sheet, so a key far to the side of the selection is accepted, and the rows are reordered by values in cells outside the block being moved. That is almost surely a caller mistake. A guard tied to the sheet size also reads oddly next to `clipped(...)`, which has already trimmed the range to the sheet. I want the guard to use the clipped range instead: return if `key < r.col1 || key > r.col2` for rows, and the matching `r.row1`/`r.row2` test for columns. Because the range is clipped first, a key in the clipped-away part is also rejected.

Returning quietly matches how empty and one-line ranges are already handled, so I am not adding a new error path. Refusing a merged block still throws QuelmarError. The header comment has to state the new rule. While I am there I will change "cuts through" to "touches", since the code refuses any merge that intersects the range. The test should call SortCol with a key row of 9 on a range covering rows 2 to 3, and check that the row stays unchanged.